The framework classes test checks each class's name, superclass and slot count against a fixed table in name order. It does not check methods. If a method declaration goes missing from a class, the class still has the right name, parent and slots, and the test passes. The loss only shows much later, when the method fails to dispatch. The test should also pin down how many methods each class defines itself, not counting inherited ones, so that a dropped or duplicated method is caught here. The test's name should say that it checks methods too.

Today the test walks RTHeader::GetClassTable() from index 0 to Count(). For each class it compares the name, the superclass name (empty when there is none) and slotCount against the kExpected array. The header comment explains why order and shape matter: the archive refers to classes by their position in the table. Methods play no part in that addressing, so they were left out. A class can keep its position, parent and slot count and still lose a method from its declaration. Nothing in this test would notice.

The cheapest signal that covers this is a per-class method count. Each class record already exposes a count of methods, and I can read it as cls->methodCount next to slotCount. I would check that the field really exists and holds what I expect before leaning on it. A fuller check would list every method's selector per class. That would be a much larger table to keep up, and it would break on harmless renames. A count catches the failure I care about, a method silently gone or doubled, and stays one number per row. So each ExpectedClass entry gets a fourth field for the class's own methods, and one more EXPECT_EQ goes inside the existing loop.

It has to be the class's own methods, not its inherited ones. Otherwise a change in a superclass would ripple into every subclass's number, and the test would point at the wrong class. I should confirm that methodCount counts only the methods a class defines itself. The zero rows are the real check on this. Basic File Menu, Control Behavior and Starter Application all have superclasses but should show no methods of their own. If methodCount included inherited methods, those rows would fail at once. Main Window and the single-method task subclasses at 1 are similar cases. The large counts, such as Window at 87, Window Item at 69 and View at 55, are where a silent loss is most likely to slip through unnoticed, so having them fixed is useful.

The numbers themselves have to come from the current declarations. I take them from the present tables and write them in, in the same name order the table already uses. The size check still compares table->Count() with std::size(kExpected), so the row count is unchanged and only the width of each row grows. A mistyped number would show up as a failure for that one class, naming it. Because I use EXPECT_EQ rather than an assertion, all the mismatches are reported in a single run instead of stopping at the first.

Nothing else should need to change. The header comment gets a clause saying the test now also checks each class's own methods. The test is renamed to EveryClassHasItsSuperclassSlotsAndMethodsInNameOrder so the failure output says what is being checked. The helpers nameOf and text stay as they are. If other tests or fixtures build classes by hand, they do not depend on this array, so they are not touched.

What the test should pin down, then, is the exact own-method count of every framework and application class, one row per class, in table order. Adding or removing a method becomes a deliberate edit to this table instead of going unnoticed. The shape checks stay as they were.